Only data set files are written so that they appear whole or not at all. Their descriptions, graph files and the report can still be left half-written after a failure. Writing to /dev/null or /dev/stdout also fails, because such a target cannot be replaced, and a symbolic link would be swapped for a plain file. Every output should appear whole or not at all, devices should be written in place, and links should keep pointing where they did.

Today CsvWriter does everything itself. It holds a raw FILE*, makes a hidden temporary name beside the target from the pid and a counter, and opens it exclusively with "wbx" and a large buffer. It writes through `put`, and in `publish` it flushes, fsyncs, closes and renames. None of this can be reused, and it always assumes the target can be replaced by rename. The description file next to the data is probably written some other way, so the pair is not all-or-nothing. I'll move the mechanics into a small class with open, write, finish, commit and abandon, plus a one-shot helper for text written all at once. It has to be a class rather than only a helper because rows arrive one at a time, and the data and its description must both be finished before either is moved into place.

Inside that class, a target that exists but is not a regular file is opened directly and is not fsynced. A symbolic link is resolved with weakly_canonical so the rename lands on the file it names. CsvWriter then keeps only the file member, `target_` and `line_`. It no longer needs its own destructor or deleted copy operations, and the "not open" checks and error text come from the class. In `publish`, if the description cannot be written, the data file is abandoned as well. Tests should check that a failed publish leaves no temporary file and leaves the old target intact, that a /dev/null target works, and that a linked target still resolves through the link afterwards.